WoodSide exposes its edge artwork as a public data member, so other code can reach into the widget and change its state directly. It should follow the same style as the other widgets being tidied up: its internals kept private and named with the trailing-underscore member convention.

Right now WoodSide declares its juce::Image edge in the public section of the class. The constructor loads "QelResor_RightEdge" into it, and paint() fills the component black and then draws the image stretched to the component's bounds, using source height 768 and the image's own width. Nothing in the class needs the image to be public. Leaving it public lets callers swap the image behind the widget's back. Elsewhere the same cleanup is happening: fields like QelGrid_Mlt's images, WriteSnd's members, BigKnob's home and ZoneKeyClass's keys are being renamed with a trailing underscore or hidden behind setters.

For WoodSide, the simplest fit is to move the member below private: and rename it edge_. I am not adding an accessor. I still need to search the project for any outside code that reads or writes WoodSide::edge, because such code would stop compiling after the move. After the change, the widget should paint exactly as it does today, so a rendering check only needs to confirm the output has not changed.